When a user is renamed, or a stored name is trimmed at start-up, the user's saved days are moved to the new name in both history tables. Today that move is not atomic unless the caller has already opened a transaction. If the second update fails, the first table is left under the new name and the other under the old one. The user's history is then split across two names. The move should touch both tables or neither, whether or not the caller wraps it.

MoveSavedDays loops over kHistoryTables and runs one UPDATE per table, setting NomUtilisateur from the old name to the new. Each statement stands alone. Some callers may already hold a transaction, but the start-up trimming in TrimStoredUserNames or a direct call may not. In that case a failure on the later table leaves the earlier one committed, and the two history tables disagree about whose days they are.

I want the function to guard itself rather than rely on every caller. I'll open a Transaction at the top of MoveSavedDays and commit it after the loop. If a Query::execute throws, the Transaction goes out of scope uncommitted and is probably rolled back. The project's Transaction type should nest inside a caller's transaction instead of failing or committing early, so that the outer transaction stays in charge; I still need to confirm that. The header comment on MoveSavedDays should then say the move happens in one transaction.

The test needs a data folder with one saved day for Jean in each history table. It then needs a forced failure on the second table written. A BEFORE UPDATE trigger raising ABORT on t_histo_infos_utilisateur does that, assuming t_histo_consommation is updated first, which I should check against kHistoryTables' order. The test expects DatabaseError and checks that t_histo_consommation still says Jean. Then it drops the trigger, moves again, and checks that both tables say Jean-Paul. There is no outer transaction, which is exactly the case the test must cover.